The file lists have several rough edges. Column widths are fixed numbers, so long names and dates get cut off. Changing a list's folder tells nobody, so the path boxes cannot follow it. The selected-size total resolves names against the process's current folder rather than the list's own. Ctrl+V pastes only from a per-list pending set. Columns should fit their contents, a folder change should be announced, the size should use each item's own path, and paste should use the shared clipboard.

Right now ApplyColumnWidths sets every column to a hard-coded width. In drive view it uses kDriveWidths, and otherwise it uses the stored FColumnWidths. Neither looks at what the column actually holds, so a long name or date is simply clipped. I would rather call resizeColumnToContents for each of the five columns, so a column is never narrower than its header or its contents. The user can still drag a column wider or narrower, and it resets at the next refill. I have to confirm that SetColWidth and FColumnWidths still mean something after this, or clean them up.

SelectedSize builds a QFileInfo from QDir::current() and the item's name. That worked only because paste, delete and CopyToFolder used to call setCurrent on the list's directory. That call is going away, so with two lists the process's current folder belongs to neither of them. Each TListItem carries a fullPath, so I use that instead.

SetDirectory currently refills the list and stays silent. The form needs to know when the folder changes so the path box can show it from the start, so I emit DirectoryChanged with the new directory before UpdateFileList runs. If FListing.SetDirectory reports no change, I return early and emit nothing.

Pending files now live on the clipboard, so the Ctrl+V key handler checks PendingFiles() instead of FPendingFiles. A test should pin down several things:
- a column wide enough to show a long filename;
- the signal firing once on a real directory change and not at all on a no-op;
- SelectedSize being correct when the process's current folder is elsewhere.